When a damaged or oversized GDS file is loaded and memory runs out while a structure name is being registered, the raw allocation failure escapes the library. This should instead surface as the library's normal GDS error, with an out-of-memory message, so callers handle it the usual way.

In CGDSLib::SetStrName I store the current structure's name, throw CGDSError if the name is already in m_nameMap, and then insert the name string and m_current into the map. That insertion allocates both a std::string and a map node. If either allocation fails, std::bad_alloc propagates. Loading code probably expects only CGDSError, so this would skip its error path or end the program. My fix is to wrap just the emplace in a try block and turn bad_alloc into a CGDSError with the message "Out of free memory for application.\n" and the context "GDSError". I also need to include <new> for std::bad_alloc.

I keep the try block small on purpose. Wrapping the whole function would also catch other failures and hide them under a misleading message. The duplicate-name CGDSError already comes from outside the try block, so it keeps its own text. I still need to check whether other allocation points in the reader are handled the same way.

Alongside this I am tightening UniteBBox to skip non-finite values, not just NaN. The new hierarchy test pins that behaviour down: placements with an infinite magnification or a NaN angle must leave empty boxes and must not change the parent's box, in both the top-down and the by-depth passes.